The expression parser cannot take a unary minus, plus or NOT that comes directly after another operator. "2 * -3" or "3 - -10" fails with an error about an operator having too few operands, and users must write "2 * (-3)" instead. This is awkward, and people who write formulas by hand trip over it. Such a sign or NOT should apply to the operand that follows it: 2 * -3 is -6, 3 - -10 is 13, NOT NOT 5 is 1. Everything else must parse exactly as it does now, especially the loose binding of comparisons, because stored conditions rely on it.

In ToPostfix, pushOperator compares each incoming operator's Priority against Priority(stack.back()). It pops everything that binds at least as tightly, then pushes. In "2 * -3" the negate has priority 2 and the * has priority 1, so the * goes to the output before its right operand exists. CalcPostfix then finds "2 *" short an operand and raises ParserError. The header's advice to write a * (-b) only describes this behaviour; it does not remove it.

The underlying fault is that a prefix operator takes operators off the stack at all. When a prefix operator arrives with afterOperand false, nothing waiting on the stack has its last operand yet, so popping is always wrong. The fix is for prefix operators to pop nothing. That alone is not enough. Once pushed, a negate sitting above * with priority 2 would later be compared by its table priority, and the next + would handle it correctly but a * would not pop it. So I keep a parallel vector, held, with the priority each entry carries on the stack, and I compare against held.back() instead of the table. A sign or NOT pushed right after another operator, but not right after '(', gets kTightest (-1), so the next operator of any kind pops it first. I am not changing Priority itself, because the comment says the comparison binding must stay as it is. INT, FRAC, STR and ROUND keep their priority of 0, which is already the tightest in the table.

Several edge cases need care. A leading sign, or one after '(', keeps its normal priority, so "-a*b" should read as before. '(' must push a held entry as well, and ')' must pop one along with its operator, so the two stacks stay aligned. The final flush only touches the string, but I still want to check that nothing else indexes held out of step.

The help text, the header comment and the CalcPostfix doc all drop the parenthesis advice. Tests should pin down 2 * -3 = -6, 3 - -10 = 13, NOT NOT 5 = 1, and 2 * -3 + 1 = -5. They should also confirm that a leading "-a*b" and "a > 1 AND b < 2" still give their current results, and that a trailing "2 *" still raises the error.